Test bitmaps across the imaging tests are built by hand: each spot allocates a bitmap and loops over x and y to set pixels. The rotate tests keep their own private helper for this. The boilerplate is duplicated and hides what each fixture actually looks like. A single shared way to describe a test image by a per-pixel colour rule is wanted in the common test support, so fixtures read as what they depict.

In the BMP codec round-trip test, the 511 × 2 "runs" bitmap is made with MakeBitmap and then filled by a loop. Row 0 is all kGreen. Row 1 alternates kRed and kBlue by column parity, which forces RLE8 to split into encoded and absolute runs. The rotate tests already have a file-local Painted helper that takes a width, a height and a colour function. I am moving that helper into testsupport so every fixture can use it. That includes LetterF, SixColours, PhotoLike, PixelsOf and the EXIF orientation builder, plus a Drawn helper for 'R'/'B' row strings. Once it is shared, the rotate file drops its copy and picks the helper up through its testsupport using-directive.

Here I express the same picture as a lambda: y == 0 gives kGreen, otherwise x % 2 chooses kRed or kBlue. I also make the result const, because it is only copied into the initializer list the loop reads from. The pixel contents must stay identical, or the RLE run-length coverage the comment describes (255 + 255 + 1) is lost. The existing exact round-trip assertions already pin this down.